MIDI learn mappings are lost when more than one plugin instance is open, within one host or across several. Every instance saves its whole map to the same shared settings entry after each bind or unbind. So the last instance to save replaces whatever the others learned. For example, if one instance maps cc74 and another later learns cc20, only cc20 survives.

Each instance should keep its own map, and the shared settings should hold the union of what instances changed. A fresh instance should start from that combined map. An instance that only read the settings should not overwrite others' work.

Right now handleAsyncUpdate builds a fresh RyxMidiMap element and calls writeToXml on it. That emits an attribute only for the controllers that have an entry in the current map (hasEntry). It then stores the whole element under settingsKey with setValue. Any controller another instance wrote and this one never touched disappears from the stored value. Across processes, the settings file's merge takes our value for the key wholesale. So the same loss happens there.

The fix has two layers. Inside one process, a save should start from the element the settings hold right now. It should rewrite only the controllers whose lists this instance changed since it last read or wrote the key. That needs a per-instance snapshot of the lists as stored, which I'll call storedLists. It also needs writeChangesToXml, which compares each controller's list to that snapshot. For each one that differs, it sets or removes the cc attribute, updates the snapshot, and reports whether anything changed. If nothing changed, the save returns without touching the settings, so an idle instance never rewrites others' data. I'll factor the per-controller attribute writing into writeController so that writeToXml and the change writer share it.

The read, modify and write must be atomic with respect to other instances in the process. So I take the settings file's lock around the getValue/parse/setValue sequence. I still take mapLock inside the write helpers. The lock order is always settings lock, then mapLock. That order holds on this path, though it still needs a check elsewhere.

Between processes, the settings file has to merge this key attribute by attribute rather than replacing it. The constructor registers settingsKey through mergeAttributesOf for that. The file then combines the on-disk value, what this process last synced, and our current value.

There are edge cases. If the stored value doesn't parse, or isn't a RyxMidiMap, I replace it with a fresh element built from writeToXml. I then run writeChangesToXml so the snapshot matches what I wrote. An instance that loads its map with readFromSettings must take the loaded lists as stored. Otherwise its first unrelated save would push every controller it merely read and clobber later edits by others. readFromXml triggers an async update. After readFromSettings the snapshot equals the map, so that update finds no changes and writes nothing. A map loaded by readFromXml from a preset, not from settings, still differs from the snapshot. So those controllers get written, which is what a load should do.

The header comment needs to describe the shared-key behavior. The class also needs the Lists alias, the new members and readFromSettings declared.

Tests should pin down several things, using two instances in one process that share the settings file. When A stores cc74 and B learns cc20, both survive. When A changes 74 again, its earlier value is overwritten. When B unbinds 20, only cc20 goes away. Each instance's in-memory map stays its own. A third instance that calls readFromSettings sees all the stored controllers and writes nothing until it changes something. A later removal by A then yields exactly cc1 and cc74. A child-process test should cover the cross-process merge. It should check that two processes learning different controllers both end up in the file.